Our loopback server wrapper around cpp-httplib reaches into the library's protected members: its listening socket, its keep-alive timeout and count, and the way it marks itself stopped. Those members are not a stable interface, and they may change name, type or meaning between library versions. The idle time for a connection should be set on the wrapper, with a sensible default. Binding also needs care on macOS: a port the system picks for us must not be one another socket already listens on at every address. When that happens for a requested port, start should fail with "address in use".

Right now BoundedServer overrides process_and_close_socket and relies on library state to drive each connection. It counts requests from keep_alive_max_count_ and waits for each one for keep_alive_timeout_sec_. It decides it is stopping when svr_sock_ equals INVALID_SOCKET, because stop() gives up the listening socket first. widenBacklog calls listen again on svr_sock_. That covers three protected members, each read with an assumption about its type and about when the library changes it. If any of those shifts, the code may fail to compile, or it may quietly stop ending connections on stop(). The second failure is the worse one.

I will keep the overrides and public calls the library offers to subclasses, and hold the rest myself. The listening socket comes through the socket-options callback, which the library calls on the socket before binding it. I record it there in listening_ and use that for widenBacklog. Stopping becomes an atomic<bool> that LoopbackServer::stop sets before calling server_->stop(), so every HttpConnection's predicate sees it. The request limit uses kRequestsPerConnection directly instead of a library setter. The idle time becomes a member, defaulting to a new LoopbackServer::kIdleTime of five seconds. A setter on LoopbackServer, documented as for use before start(), changes it. ViewServer then passes its one-second idle time there instead of calling set_keep_alive_timeout. A bounded() helper keeps the static_cast in one place. I could instead copy values out of the library's members at start, but that still depends on their names and types.

Binding changes too. The socket options now have to record the socket anyway, so I set them in start for each case. For port 0 I leave out claimPortAlone. On macOS, asking for an exclusive port can let the system hand back one that another socket listens on at every address. Without the option it avoids such ports, and no earlier run of this program is holding one. For an explicit port I first ask isListenedOn and set errno to EADDRINUSE if something is there. The existing error message then reads naturally. I need to confirm that isListenedOn exists and does what its name says. After the check, claimPortAlone still applies with the recording.

There are a few edge cases. A LoopbackServer may be stopped and started again, so start has to clear the stopping flag, or a restarted server would end every connection at once. stop() may run before start() or twice. Setting the flag and calling the library's stop then is probably harmless, but I want to check that path. idle_ is a plain member read from connection threads. That is fine only because it is set before start launches the listen thread, which is why the setter is documented that way. listening_ starts at -1. widenBacklog only runs after a successful bind, so the callback has filled it in by then.

The header comment still says connections close after the library's keep-alive time. It should now describe the wrapper's own idle time and name the default. ViewServer's constant becomes a std::chrono duration to match the new setter.

Tests should pin down several things. A stop() ends an idle kept-alive connection within a second. A stop() followed by start() serves requests again. A connection with no request closes after the configured idle time and not the default. A connection closes after kRequestsPerConnection requests. Port 0 returns a port that nothing else listens on. Starting on a port that another socket holds at every address throws an error naming "Address already in use". A burst of connections above five is accepted without the one-second retry delay.